Several player test files each carry their own copy of the same helpers: one collects message texts from the scripted prompts, and one reads fixture bytes from the players fixture folder. The copies are already drifting apart. Each helper should be defined once and shared by all of these tests.

In this playlist test, the fixture's `Messages()` loops over `prompts->asked`, keeps the entries whose `kind` is "message", and returns their `text`. The viewers test has a word-for-word copy of that loop. It also has a `FixtureBytes` reader for the players fixture folder, and the real-media test has its own slightly different `FixtureBytes`. Keeping these in step by hand invites divergence. I'll move them into a shared players test header with `MessageTexts(prompts)` and `PlayerFixtureBytes(name)`. Each fixture keeps its `Messages()` member as a one-line wrapper, so the test bodies that call it don't change.

The order and the filter on "message" must stay exactly as they are, because the existing assertions compare message lists. Here the only work is to include the new header and swap the body of `Messages()`. The now-unused includes, such as fstream and sstream, can come out of the other files. The new helpers probably need no test of their own, since the existing suites already exercise them.